The end-to-end client installation gives the client a private home and XDG folders, but its temporary files still land in the shared system temporary folder. Its downloads also have no known place a test can check. Each test's client should write temporary files into its own folder inside the installation root. Tests should be able to find where the client saves downloads and where its temporary files go, so they can check them without colliding with other tests running side by side.

Right now the installation creates "home", "home/.config", "home/.local/share" and "home/.cache" under the root. environment() points HOME and the XDG variables into them, but TMPDIR is left as inherited. So anything the client or WebKit puts in a temporary folder, such as in-progress download destinations, goes to a place every test shares. A test can't tell whether the client cleaned up after itself. I'll add "tmp" to the folders created at install time, expose it as temporaryFolder(), and set TMPDIR to it in the environment's own overrides. That way GLib and the engine pick it up without any client-side option.

Downloads need a similar accessor. The private home names no download folder of its own, so the client probably falls back to the home's Downloads. downloadsFolder() returns root/home/Downloads rather than a new option passed to the client. I'm not creating that folder up front, because the client presumably makes it when saving; that still needs a look. An e2e test should check that a download lands in downloadsFolder() and that temporaryFolder() holds nothing left over once downloads finish or fail.